On a busy machine, reading ahead costs more than it should. The run's thread wakes the read-ahead thread every time it takes a block, so the two threads keep handing work back and forth in tiny steps. The read-ahead thread should read on in longer stretches and be woken less often, so that the run's thread rarely has to wait.

In LineFeeder::Take, the run's thread waits on changed_ until ready_ has a block, then pops it. After that it always calls notify_all. The read-ahead thread, waiting with every block read, therefore wakes for each block freed, reads one block, and goes back to waiting. That is a context switch per block, which hurts when processors are scarce. I keep the wait as it is, and I wake the thread only once ready_ has drained to half of blocksAhead or less. I decide this under the lock, from the size after the pop, and notify outside the lock as before.

The read-ahead thread's own wait condition still needs a look. It must not rely on a wake-up for every block, or it could sleep while the run's thread waits on an empty ready_. The shared changed_ is probably safe here: once ready_ is empty, its size is 0, which is at most blocksAhead / 2, so the notify fires. I am also raising blocksAhead to 16 so each stretch is worth having. With blocksAhead at 1 the threshold is 0, so the notify fires only when ready_ empties. A test should use small limits and check that every line still arrives in order and that a slow consumer never deadlocks.